When a NATS client goes through the bus bridge, the bridge gives it a bus connection of its own. The server can renegotiate that connection, for example through DropConnection or RenegotiateConnection on the in-process bus. When it does, the NATS client never hears about it. Its subscribers keep believing their state is current, when they should resynchronise as they would after a reconnection. The bridge should tell the NATS client whenever the server renegotiates the bus connection that stands for it. A sender name taken from a request must never let that notice reach another client's subjects.

Today the Forwarder's ClientOf takes only the sender name. The first time it sees a name it puts the name at the front of recent_, calls NewClient, and stores the result in clients_ under that name. Nothing watches that bus connection. A renegotiation on the bus raises OnConnectionRenegotiated only for callbacks subscribed through that connection, so the bridge never learns of it and cannot pass it on. The NATS layer now gives a CNatsRequest a SenderLink. Its TellRenegotiated publishes on "<sender>.renegotiated" through the responder's connection, and a name that is not a valid subject gets nothing. So ClientOf has to receive the whole request, not just the name, so it can take that link when it creates the client.

I attach a small RenegotiationRelay to each new client's connection. It ignores messages and forwards OnConnectionRenegotiated to the link. It has to subscribe to something, so I use a dummy entity, kRelayEntity, that nothing publishes on. I pass the relay to StartNotifications and keep it alive with CKeepAlive, so it lives exactly as long as the connection's subscription. When an evicted client's connection goes away, the relay goes with it, and I don't need separate bookkeeping in the Forwarder. The relay runs on the connection's delivery thread and touches only its own const link. The link is a value type that may be called from any thread, so taking mutex_ inside the callback is unnecessary and could deadlock.

Edge cases: the shared client (empty sender name) gets no relay under this plan, because only new named clients get one. Also, a request whose name is not a valid subject (a wildcard, an empty token) still gets a relay, but its link sends nothing. The test added with this work checks that a link reaches only "<sender>.renegotiated" and nothing for "client.*", ">", "client..inbox" or an empty name. A bridge-level test that drops a client's bus connection and expects that client's subscribers to be told would also be worth adding. The header comment on CNatsBusBridge should describe this behaviour.